Reading a value from a .reg-style export misbehaves on malformed input. A key line missing its closing bracket is still treated as a key, so values after it can be attributed to the wrong key. A hex value whose last line ends in a backslash also swallows the next key line as hex data. Both cases should be handled so values land in the correct key, or in none.

Today, in ReadRegistryValue, a line starting with '[' takes its section name from between the '[' and the last ']' found by rfind. If there is no ']', it takes everything after the '['. So a truncated header like "[HKEY_...\Foo" still relates to the wanted key, and inKey can switch on for text that is not a real key line. I'll accept a section only when the trimmed line ends in ']' and take the name from between the brackets. Otherwise I clear inKey and skip the line, so the values under a broken header belong to no key. This is stricter than the rfind approach, which also accepted trailing junk after the ']'.

In the continuation loop, a trailing backslash on a hex line pulls in the next trimmed line with no check. A dangling backslash before a section header therefore eats the header. I'll peek at the next trimmed line and stop if it starts with '['. The old empty-logical guard could never fire, since logical always holds at least "=hex", so I drop it. Tests should pin down three cases: a header missing its ']' hides the values that follow it, a dangling backslash right before a header still lets that header be parsed, and normal multi-line hex values still join correctly.